The rule that a status of 400 or above means the server sent an error page instead of the wanted content is restated separately in several places. Each copy could drift apart. The HTTP response itself should answer that question once, and every caller should use that single answer.

Right now this file keeps its own constant, kFirstErrorStatus = 400. HomePage compares response->status against it before decoding the body with the declared character set. Other places do the same thing with their own file-local copy of the constant: GetPageToKeep, the retry loop in Perform, and SongTransfer::Complete. The knowledge lives on the callers, but it really belongs to HttpResponse. I'll add a const IsError() to HttpResponse in the platform Http header that returns status >= 400. Then each caller drops its constant and calls the method. I prefer this over one shared constant because a constant still leaves every caller writing its own comparison.

The threshold and the >= comparison stay exactly as they are, so behaviour doesn't change. Statuses 400 and above still give nullopt or no file, and 399 and below still pass. A test should pin the 399/400 boundary of IsError(). It should also check that HomePage returns nothing for an error status. I should grep for any remaining kFirstErrorStatus uses or raw status comparisons.